Opening a plain XML file costs more than it should: every file is probed as a possible zip by seeking to its end to find a central directory. Also, an office document is a zip by its content and should stay one file, not be opened as a folder of XML files. When a zip is given where an XML file is expected, the error should just say it is an archive and not an XML file, with no advice to add it to the list.

Today `PackedReader` has a single top-level path. Whenever there is no outer reader, `Start` turns on full zip support and installs `OnSeek`, so libarchive goes looking for the central directory even when `OpenFile` is reading what should be a plain XML file. The ending lists are now shared constants, which suggests only files named like archives are meant to be opened as folders. In that world the old "add the archive itself to the list" advice is wrong for a zip such as an office document that is not named like one. So I give the constructor and `Start` a flag, `asArchive`. With it set, the reader uses full zip support plus the seek callback. Without it, the reader uses `archive_read_support_format_zip_streamable`, which recognises a zip by its first bytes only. The skip callback stays tied to `outer_ == nullptr`, and a nested reader still calls `Start(false)`.

`OpenFile` passes false. It still throws when a zip is spotted, but the message ends at "not an XML file". `Reopen` and `ListArchive` pass true because they need the real member listing. There is one edge case to note: a zip whose leading bytes are not a local header is probably not caught as an archive by `OpenFile` any more. The hostile-files test has to pin the shorter message for "an archive given as a file". Where `IsArchiveName` gets called still needs a look.